When the movement list by period is opened from the main window while the movement entry form is showing, the list always starts on the account's whole span, from the first operation date to the last. It ignores the "Dal"/"Al" range the entry form is currently listing. The user then has to retype the same dates to see the movements they were already looking at.

The list should open on the entry form's range. A bound the entry form leaves empty, or that holds no valid date, should fall back to the account's first or last operation date. "Tutti" should still show the whole account.

Today Form_Load in the period list reaches straight into the entry form. It includes entry_form.h, asks formHost() for a loaded Form9, and passes that form's DataOper text to AggiornaDateEstreme. After that it sets DataOper and DataFinale to s.PrimaDataOperazione and s.UltimaDataOperazione, so the visible period is always the full account. The entry form's DataInizSel and DataFineSel are never read. That is the whole cause: nothing carries the range across.

I could read DataInizSel and DataFineSel the same way DataOper is read now, but that deepens a dependency of the list form on the entry form's widgets. The form already takes its print behaviour through a static hook, impostaStampa, filled in by the main window. I'll follow that pattern with a second hook: a RichiestaSelezione callback that returns an optional SelezioneMovimenti holding the operation date plus "dal" and "al". MDIForm1::collegaFinestre installs it, answering from Form9 when it is loaded and nullopt otherwise. The period list form then drops its include of entry_form.h. Form_Load calls the hook if one is set. It feeds the operation date to AggiornaDateEstreme as before, sets the account extremes, and only then overrides each bound that holds a whole, real date.

"Whole, real date" is exactly what limiteAccettabile already checks by hand: isCompleteDateText, then splitDateText and dateValuesValid. I'll lift that into a shared dataIntera helper in the anonymous namespace, and reduce limiteAccettabile to blank-or-dataIntera so the two checks cannot drift apart. Edge cases follow from this. An empty or partly typed bound keeps the first or last operation date. With no entry form loaded the behaviour is unchanged from today; with no hook installed the entry form's operation date is no longer read either, and the list opens on the account's extremes. The order matters: AggiornaDateEstreme must run before the extremes are copied into the fields, because it can move the last date.

Tests should start the app the way a user does, with an account open and the entry form showing. One test types a range, for example 05/11 to 06/11 on the November account, and opens the list through the Vista button. It should check that both fields match, that the movement count line reflects only that range, and that "Tutti" restores the first and last dates with no messages shown. A second test leaves "Al" empty and opens through the menu action. It should expect the typed start date and the account's last date.